When saving an add or edit window in a register fails at the database write, the error is reported and the window is gone, so everything typed is lost. The user has to open the window and type it all again. The failure should be reported with the register's insert or update code, and then the window should come back holding the values as typed. Registers also need a way to pass the record just written on to another table, such as a new odometer reading into the vehicle's odometer history, before the register refreshes.

Today the common cycle does the window loop (show, uniqueness check, the register's optional confirmSave question) and only afterwards calls steps.write inside save. A DatabaseError there is reported with insertCode or updateCode and save returns false. By then the window has closed and the typed values are gone. I want the write inside the loop, so that a failed write counts like a refused key or a declined question and the window is shown again. The loop also needs to run the uniqueness check as a plain predicate and keep the message in the loop, which makes the flow easier to read. Cancelling after a failed write returns false, so the register stays as it was.

Next I need a hook that runs right after a successful write and before refresh. That is the EditSteps afterWrite step, and RegisterEditing gets a matching typed afterWrite that receives the values as written. I considered calling toSave() again inside the hook. That would reread the form, though, and nothing pins that to what was actually written. Instead the write lambda stores its toSave() result in a shared_ptr<V> that both closures hold, and afterWrite reads from it. The storage is shared because the steps are copied around in std::function closures. I also move the confirmSave wiring ahead of the write and reword its comment. The comment now says the callback gets the typed values, and that when editing, the register's current record is still the one being edited.

Tests should check four things. A write that throws reports the right code and shows the window again with the values as typed. Cancelling after that failure leaves the register unchanged and returns false. afterWrite runs once per successful save, with exactly the values written, before refresh. It never runs for a failed write or a declined confirmation.